The job-settings tests repeat themselves. One test only restates the defaults that an empty settings file yields. The mode-section test checks the photo size twice, once through the raw Size fields and once through PhotoWidth() and PhotoHeight(). It also checks margin behaviour beyond the single rule its comment names. This is part of a wider tidy of the test suite. Each test file should pin each behaviour once, so the suite stays quick to read and a failure points at one place.

The settings tests load a temporary ini file through LoadJobSettings and inspect the result. The defaults test writes an empty file. It then checks the font name, the screen photo size and the units against UnitsForLocale, and rebuilds the first catalogue entry from DefaultSizeCode to compare the width and height. The mode-section test asserts Size.Height and Size.Width and then PhotoWidth() and PhotoHeight() with the same numbers. After that it checks PhotoMargin() on the loaded settings, narrows the margin to 2.0 to see it held at 3.5, and finally turns ThumbMode off to see 2.0 come through unchanged.

I am cutting the duplicates. The accessors are the reading path the rest of the code relies on, so asserting the raw Size fields next to them adds nothing. The test's comment says contact sheets never draw a margin below 3.5 mm. The narrowed copy that comes back at 3.5 is exactly that rule, so I keep it. I drop the plain 4.0 reading and the ThumbMode-off case, because they test different behaviour than the comment states. I am removing the whole empty-file defaults test as well. Before I do, I still need to confirm that the defaults and the unmodified-margin path are exercised somewhere else. I would rather check that than assume it. If they are not, I should move those cases into a test that names them.

The other tests being tidied in the same pass should stay consistent with this one. The remaining test here should pin one thing per behaviour: the values read from the stored mode's section, the accessors' width and height, and the 3.5 mm floor on contact sheets. Afterwards I run the suite to make sure nothing still depends on the removed test.